Frames drawn on the GPU take a different texture upload route when the whole image fits in a single band than when it is split into several bands. Small frames should go through the same banded route as large ones, so every frame size behaves the same, alpha or not.

In DrawOnGPU the loop over bands checks whether bandRows equals h4. If it does, the single band is uploaded with UploadDXT16ImageWithAlpha or UploadDXT16Image, using width, height, w4, h4 and GL_TEXTURE_2D. Otherwise each band goes through UploadDXT16Rows with w4, bandRows and that band's row count. So whether a frame is split into bands decides which upload code runs and what sizes it gets. Any difference between the two, such as how the texture is allocated or how it handles width against w4, shows up only in frames that fit one band. The banded route already works for the general case. When bandRows equals h4, rows is h4 and bandBlocks is blocks, so calling UploadDXT16Rows there too covers that case with the same arguments it already expects.

I'll drop the special case rather than try to make the two routes agree. One route is less to keep consistent, and the viewport and projection setup after it already uses w4 and rows for both cases. I still need to check whether UploadDXT16Image and UploadDXT16ImageWithAlpha are used anywhere else or can go. A test should draw a frame that fits one band and a taller one that splits, with and without alpha. It should check that both match the CPU decode, including a last band shorter than bandRows.